File-name operands are parsed three different ways. The EPD and PGN commands each carry their own copy of the parsing, and `book add` copies the name by hand. As a result, `book add` silently truncates a long name, does not skip leading blanks, and does not stop at a carriage return. I want one consistent rule for every command that takes a file name: same length limit, same "too long" report, and the same "Invalid filename." reply to an empty operand.

Today the EPD code uses its own `FirstWord`. It skips leading blanks, takes the first word up to space, tab, CR or LF, prints "File name too long" when the word does not fit in 128 bytes, and returns false silently when the word is empty. `EpdSaveCommand` therefore does its own blank skipping just to print "Invalid filename." The PGN commands have a near-identical static `FileNameOperand` that prints the empty-name message itself. `BookCommand` copies `operand2` character by character until it reaches a space, tab or 127 characters. Anything past that is cut off without a word, and a leading blank yields an empty name. I will put one helper in a shared records header with a shared size constant. It returns 1 for a name, 0 for an empty operand, and a negative value when the name is too long, in which case it reports that itself.

I am keeping the empty-operand message out of the helper because the callers react differently. The EPD and PGN commands print "Invalid filename." `book add` shows its usage text. `WriteEpdPosition` just returns -1. In `BookCommand` I also skip leading blanks on `operand` before `MatchWord`, so that " add" still matches. Tests should cover these cases: a padded name is trimmed; an empty operand gives "Invalid filename." for epd and pgn but the usage text for `book add`; a name at the size limit is rejected with the too-long report rather than truncated; and a name followed by CR is cut cleanly.